The test that runs floatrec as another user (nobody, via setpriv) fails whenever the build tree sits under a directory that only its owner can enter, such as a private home directory. That user cannot reach the floatrec binary or the test PCM plugin library at their build paths. The test should pass no matter where the project is built.

Today run_floatrec always execs FLOATREC_BIN, and use_test_device writes an .asoundrc whose pcm_type entry points at the plugin in the build tree. For the "another user" test, box.root and box.home are opened to others (execute only), and box.work to all. So nobody can enter the sandbox, but if any ancestor of the build directory is private, both the exec and the dlopen of the plugin fail. Opening up the user's own directories from a test is out of the question. Copying the two files into the sandbox avoids the whole problem, because the sandbox's permissions are the test's to set.

I'll give the sandbox a program path that stays empty by default, so every other test keeps running FLOATREC_BIN. A new helper creates root/bin, gives root, home and bin owner-all plus read and execute for group and others, copies in the binary and the plugin (keeping the plugin's filename), sets box.program, and writes the .asoundrc against the copied library with the same options. Read permission matters here, not just execute: the plugin gets opened by ALSA, and the .asoundrc in home has to be readable by nobody. copy_file should keep the build's execute bits, but that is worth checking. The header declaration and the test switch over with it. The existing test, which checks that nobody can record under umask 0222 but not into a read-only directory, is what has to pass from a private build path.